When typing into the four scale edits (input low/high, output low/high), a "." or "," key should produce the current locale's decimal separator, so numbers can be typed with either key. All other characters should be kept exactly as typed. This must hold in every one of the four edits, whichever separator is active.

Earlier tests in this fixture, such as TypingAndLeavingAnEdit, check typing in Edit_InputLow and reformatting when the edit is left. Nothing yet checks that all four scale edits treat a typed "." or "," the same way. If the key mapping is wired up for only one or two edits, or is done at formatting time and not while typing, users get different results depending on the field. It also matters that unrelated characters such as "-" and "e" pass through untouched. Whether each edit is really wired up this way, or needs fixing, still needs a look.

The test should loop over both separators via SetDecimalSeparator and over all four edits. For each, it clears the edit and types "-1,5.2e3" with QTest::keyClicks. It then expects both "," and "." to come out as the active separator, with the rest unchanged. The test does not leave the edit, so no reformatting gets in the way. The failure message should name the edit and the separator.